A caller that makes many registry changes to one hive, such as an installer creating a nested key path and writing dozens of values, goes through the one-call functions. Each call locks, reads and possibly rewrites the whole hive. That is slow, and a failure part-way leaves the hive half-changed. I want a way to read and change one hive as a single unit. The changes should stand together or not at all, and the hive file should be left alone when nothing changed.

Today each public function such as createKey runs its own writeTransaction with a lambda over the loaded root Node and a changed flag, so N operations mean N lock-read-write cycles. I'll expose a Transaction class whose methods work on one loaded copy held in an opaque State. Only runReadTransaction and runWriteTransaction can build one, through a private constructor and friends. The hive is written back only if the function returns 0 and something changed; otherwise the copy is dropped. A read transaction returns 5 for any change. Calling the one-call functions on the same hive from inside one is forbidden, probably because the hive lock is already held.

To keep results identical, I'll move the bodies of the one-call functions into shared helpers: createIn, queryIn, setIn, deleteValueIn and enumSubKeysIn. createKey then just maps made to changed. createIn keeps its rules: root-level keys are refused, and a volatile parent needs a volatile child. createPath loops it level by level below the first. The test should pin down several things. Its own writes are visible inside the transaction, and the value lookup ignores case. Fifty values plus a nested path all land. A transaction that fails with 2 after successful changes leaves v0 and leaves no Other key, and setValue on a missing key gives 1018. A deleteValue of a missing name leaves the hive file's inode unchanged. A read transaction on ClassesRoot can check and enumerate the root.